When a save packs more of a graphic set's line geometries, top lines, bottom lines, blocks or attributes than the ROM tables can hold, the failure needs a specific, readable message naming the table that overflowed. Users then know which content to trim, and tests can check the exact failure.

The error-text header already holds shared messages such as kNotEnoughMemory, kWriteError and kTooManyTiles, and RomError carries one of them as its what() text. What it lacks is a message for each per-graphic-set table that the save writes: LineGeom, TopLines, BottomLines, Blocks and Attributes. Without them, an overflow in any one of these can only be reported with a generic text like kNotEnoughMemory. That does not tell the user which table ran out, and tests cannot tell the cases apart. I am adding one constant per table, worded the same way, for example "Blocks overflow", next to the existing ones so every caller uses the same text.

The save code probably has to raise RomError with these constants where each table's capacity is checked. That code still needs a look to confirm where those checks happen. The test support provides FailureText, which returns what() or "no error". Tests should build on the small game, push one table past its limit, and check that FailureText returns exactly the matching constant. They should also check that a save that fits returns "no error".